When a contract's running sums in the ledger grow past what SQLite's SUM() can hold, the balance look-up fails with SQLite's raw English "integer overflow" message. Users of the Persian screens need a clear Persian message saying the total of the amounts is too large.

Today `balances` runs the aggregate query directly. When SUM() overflows 64 bits, SQLite's error passes out as a `db::Error` carrying the English reason. The file comment even says the layer just reports it. I want to catch that one case and rethrow a `db::Error` on the same `e.file()` whose reason is the Persian text "جمع مبالغ از اندازه بيشتر است". Any other error rethrows unchanged. I match on the reason containing "integer overflow" because I don't know of a separate error code for it that I can rely on. That makes the check depend on SQLite's wording, which I'll note.

The new behaviour has two edges. A query that succeeds still returns the same `Balances`, including the empty-rows case. Unrelated database errors must pass through untouched.

Elsewhere, the booking path probably calls `balances` inside its transaction after each insert. Then an overflowing booking throws this Persian error and rolls back, instead of storing a row that breaks later look-ups. The statement forms also get an amount-length limit on their amount boxes.

A test should push a contract's sums past 64 bits and check the Persian reason. It should also check that a non-overflow failure keeps its original reason.